The scroll bar control and the painted artwork each define their own copy of the band background grey (61, 63, 63) and the yellow title ink (255, 255, 128). The two can drift apart if only one is edited, and the control would then stop matching the plate it sits on. These colours should be defined once and shared by both.

Right now C_ScrollBar keeps a file-local Background of (61, 63, 63) for its window palette and passes a literal QColor(255, 255, 128) for the title label. The artwork code separately declares kBandBack and kTitleInk with the same values. It uses them for headed plates, the bottom selector plate and the title strip. Nothing ties these copies together, so a tweak on one side would leave the scroll bar visibly off against its band. I'll move both colours into a small controls-level palette header exposing controls::BandGrey and controls::TitleInk. The controls own these colours, and the artwork depends on the controls rather than the other way round, so the header belongs under controls/.

The other scroll bar colours (slot, knob side, frame shadow) and the readout grey stay local because only the control uses them. In the artwork file, a local QRectF is named controls, but that would not shadow the controls namespace where I need controls::BandGrey, because lookup of the name before :: ignores variables. I'll rename it to selectors anyway. Rendering should come out pixel-identical. A test could check that the scroll bar's window colour equals the colour sampled from a painted band plate.